Formatting numbers in the scientific form always goes through the general floating-point conversion, even when the value is a whole number. Whole numbers are very common here: exponents of dimensions, counts, and many sums. Their digits are exact, so for most precisions there is nothing to round. Printing them should be cheaper while the text stays exactly as it is today: same digits, zero padding, sign (including negative zero), and two-digit exponent. Fixed and general forms, and values that do need rounding, should behave as before.

Today `formatted` picks a `std::chars_format` from the `NumberForm`. It treats a negative precision as 6 and grows the static buffer to precision plus 330. It then calls `std::to_chars` with that precision for every value. For scientific output of a whole number, this probably does more work than needed, because the value's decimal digits can be had exactly from an integer conversion.

I add a fast path only for `NumberForm::SCIENTIFIC`, when the absolute value is below 1e15 and equals its `std::trunc`. Under that bound the magnitude fits a long long. I print it with the integer `to_chars` and strip trailing zeros to count the significant digits. If there are more than precision + 1 of them, the result would need rounding, so I return an empty view and fall through to the usual path rather than rounding by hand. Otherwise I write the sign (taken with `std::signbit`, so negative zero still shows "-"), the leading digit, and a point unless the precision is 0. Then come the remaining digits, zeros up to the precision, and "e+" with the exponent padded to two digits, as `std::to_chars` does. The exponent is at most 14, and the earlier resize already makes the buffer long enough. NaN and infinity fail the magnitude test and take the old path. I move the `chars` selection after the shortcut, since it is only needed there.

Tests should compare the fast output with plain `std::to_chars` scientific output across many whole values and precisions. They should cover 0 and -0.0, precision 0, single digits, exponents on both sides of 10, and values near 1e15. They also need a value with more significant digits than the precision allows, such as 123456789 at precision 2, to check that it still rounds through the fallback. Fixed and general forms should stay unchanged.